Several source files no longer match the project's formatting style. Long lines run past the column limit and some include groups are out of order. The code should be reformatted to the style with no change in behaviour, so that the formatter runs clean and future diffs stay small.

In Atlas::Open, the chain of db->Prepare calls puts the scan and narrowedScan statements on one line joined by ||, and that line runs past the column limit the rest of the file keeps to. Other files have the same problem. They have long string concatenations, a sort comparator with a ternary, find_if calls with lambdas, and a qInfo call, and a few include lists are out of order. Nothing is broken at runtime. It is purely a formatting drift, probably from code written or edited without running the formatter.

I run the project's formatter over the affected files rather than hand-wrapping them, so the breaks match what it would produce and a later run leaves them alone. In Open this only splits the two Prepare calls onto separate lines. The short-circuit order and the SQL strings stay exactly as they are. The include reordering needs a quick look to confirm no header depends on being included first. No new test is needed. The existing atlas and startup tests should pass unchanged, which confirms the reformat did not alter behaviour.